The main-window tests keep their own copy of the "fresh working folder per test" setup, which the case tests already have in their shared fixture. The two have to be kept in step by hand. The program's environment now also carries the homepage address that a build may set, which is opened when the program closes. The window fixture does not supply it yet, so it no longer builds against the new environment. The window tests should reuse the shared fixture and provide a realistic homepage address, so that closing behaviour can be tested like in a real build.

Right now FensterTest derives straight from the gtest base. In SetUp it remembers the current path, makes a temp folder named with a random_device number, and changes into it. TearDown resets the window, restores the old path and removes the folder. FallTest gives every test a fresh folder of its own as well, for the same reason: the program opens its data files by bare name. So FensterTest should derive from FallTest and drop its own folder handling, along with the private path members and the includes that only served them. The file-bytes helper DateiInhalt and the filesystem and fstream includes go with it. The shared header now pulls in fstream, so the helper probably belongs there, but I still have to check that window tests that compare file contents keep finding it.

The window has to be gone before the folder is left and deleted, because closing may still write data files. I reset it in FensterTest's destructor, which runs before the base's destructor. That only works if FallTest does its cleanup in its destructor and not in TearDown, which would run earlier. That still needs a look. Welt() has to pass a homepage to Umgebung, so I add a member holding an address as a build would set it, placed after the other fakes. An empty value means nothing opens at closing, and a test can clear it to get that. I also drop Schliessen. Any test that still calls it has to close the window some other way, so its callers need checking.

Tests should pin down that closing the window hands the homepage to the address-opener fake exactly once. With the member cleared, no address should be opened. Beyond that, the existing window tests should run unchanged in their fresh folders, with no data files left over from one test to the next.